A caller's CANCEL currently ends a ringing call even when it names a different transaction of the same Call-ID. Only a CANCEL that names the pending INVITE, by that INVITE's CSeq number and top Via branch, should stop it. The test peers must send correctly formed CANCELs so the tests keep exercising real cancels.

The from_caller test helper builds the top Via branch as the method name plus the CSeq, so a CANCEL for CSeq 1 goes out as z9hG4bKCANCEL1. That never matches the INVITE it names. The first INVITE, sent by invite(), uses branch "i", and later INVITEs built here get "INVITE" plus the CSeq. Once OnRecv_Cancel also compares the CSeq with remote_cseq and checks Sip_Trans_Of_Invite against the stored Call-ID and Via, these CANCELs would get the no-dialog answer and the call would keep ringing. Tests that expect a cancel would then break.

I want CANCEL to borrow its INVITE's branch: "i" for CSeq 1, otherwise "INVITE" plus the CSeq. Other methods keep their current branch. I could instead rename invite()'s branch, but that is probably used elsewhere, so I'll leave it alone. The from_a helper in the other fixture needs the same fix, mapping CANCEL to "i". Tests should pin two cases. A matching CANCEL cancels the call. A CANCEL with a wrong CSeq is answered with no dialog, and the call rings on.